The verdicts "as found" and "as left (calculated)" for a measuring point only appear in the finished adjustment report. At the bench, an operator cannot see for one row why it passes or fails without generating the whole report. Each point should offer a hover hint with both verdicts. Where available, the hint shows the largest deviation and the tolerance, formatted with the regional settings, and a short note on the simple-acceptance rule (ILAC G8). The hint must use exactly the same figures as the report so the two never disagree.

Today `buildAdjustmentReport` does all the per-point work inside one loop over `1..count`. For each point it:
- reads name and unit;
- takes the held coefficients as found;
- decides whether the row is an offset row;
- looks up the tolerance by name;
- chooses the after-coefficients (the held ones for a `Check`, the `ANeu`/`BNeu` cells when a new value exists);
- walks the present pairs, filtered by `takesPair`, to compute before and after deviations, the largest ones, and the chart.

None of this is reachable for a single row. A hover hint for one point would have to build the report for every point and then pick one out.

I want the hint and the report to come from the same computation, so I will lift the loop body unchanged into its own function that builds one `ReportPoint` for a given row. `buildAdjustmentReport` then reduces to filling in the header fields and pushing one point per row. Keeping the body verbatim matters more than tidying it, because the report's numbers must not shift.

The alternative the code suggests is to call `buildAdjustmentReport` with the full count and index into `points`. That wastes work on every hover, and it also builds charts for every row. Duplicating only the verdict-relevant parts in the UI would be worse, because the two would drift apart: for example, the `Check` branch using held coefficients defaulting to 0 and 1, or the `isfinite` guard on the raw value.

The extracted function keeps the same parameters as the report builder, with the row number `n` in place of `count`. That means `WorkingState&` stays non-const, as it is now, along with the kind, tolerances and optional `takesPair`. A caller wanting the hint must pass the same kind and pair filter the report would use, or the hint could disagree with the report. I need to check how the table view decides those.

For the text itself I'll add a helper taking a `ReportPoint` and `RegionalSettings`. It emits one line for `asFound()` against `largestBefore` and one for `asLeft()` against `largestAfter`, each built from `verdictText`. The parenthetical with the largest deviation appears only when that optional is set, and the tolerance clause appears only when `point.tolerance` is set. Otherwise the parenthesis just closes. Numbers go through `formatFixed3` so the decimal separator follows the regional settings. The hint ends with the ILAC G8 rule: pass when |deviation| ≤ tolerance.

Edge cases to handle:
- A row with no present pairs, or all pairs filtered out: both largest values stay empty, the lines show only verdicts, and no chart is built.
- A non-`Check` row with an empty `ANeu` cell: there are no after deviations, so the as-left line carries no figure.
- A row whose name matches no tolerance: no tolerance clause.

Elsewhere, the new functions need declarations in the header, and the table view needs to call them and set the tooltip. I should also check that `asFound`/`asLeft` behave sensibly without a tolerance.

Tests should pin down several things:
- `buildAdjustmentReport` output is identical before and after the extraction for an adjustment and a check case, including `largestBefore`/`largestAfter` and `pairs`.
- The single-point builder equals the corresponding entry of the full report.
- The hint text in its variants: with largest and tolerance, with largest but no tolerance, and with neither.
- Decimal formatting under a comma-decimal regional setting.